Loaded documents spend most of their memory on dictionary items and containers, and both structures are larger than they need to be. I want them smaller, with a key or value text short enough kept in place and a child container no longer holding a copy of its root's instance id. The dump and print output must not change: a child's lines should still carry its root's id, keys should still print correctly whether short or long, and nested dumps should still climb back to each parent.

Today PreparePrint hands the container's print block to ClassPrint_Prepare, and the prepare step probably takes the id text from the header's InstanceId. That works only because Dictionary_CreateChild copies the parent's id into every child. Dictionary_DumpInternal walks the tree without recursion: it reads level->ParentItem->Next and level->Parent to climb back up, and prints item->Key directly.

The size goal removes the copied id. A child's InstanceId bytes now hold its links (parent, parent item, tree, index), so anything that reads a child's id would print pointer bytes. Rather than giving the id back its own field, which would undo part of the saving, I resolve it at print time. When IdText is still unset, I walk Dictionary_Parent up to the root and point IdText at the root's InstanceId. The root's own loop stops immediately, so it keeps its own id. I set this only once because the root's id does not move. The dump loop switches to Dictionary_Parent and Dictionary_ParentItem, and keys go through DictionaryItem_Key, since a key of up to kDictionaryInlineText bytes now lives in KeyBytes and the Key pointer is no longer valid for it.

Any other code that reads a child's InstanceId, Parent, ParentItem, Tree or Key directly still needs a look, because those are now accessors or reused bytes. A test should dump a nested dictionary and list, and check three things: child lines show the root's id, keys of seven bytes, eight bytes and longer all print intact, and the dump returns correctly from deep levels to siblings of the parent.